Report CSV exports pass text cells through unchanged, so text beginning with =, @, +, - or a tab is run as a formula when the file is opened in a spreadsheet. Such text should open as plain text, while signed amounts like -1,234.56, -12.50% or -£3.00 still open as numbers.

The CSV field writer currently emits each value as UTF-8 and wraps it in quotes when it holds a comma or a quote, doubling inner quotes. It leaves leading and trailing blanks alone and writes an empty value as nothing. It does nothing about a value's first character, so a customer name or note starting with "=", "@", "+", "-" or a tab reaches the spreadsheet as a formula. I plan to put an apostrophe in front of such values so the spreadsheet reads them as text. The check has to run before quoting, so that "=HYPERLINK("x")" gets the apostrophe inside the surrounding quotes, with its inner quotes doubled as before.

Prefixing every value that starts with a sign is the obvious rule, but it would turn the reports' negative figures into text. So values that read as a signed number are exempt: digits with thousands commas and a decimal point, an optional trailing per cent sign, or a leading pound sign after the minus. Plain "-cmd" and "+Smith" still get the prefix. The tests should pin the formula, at-sign, plus, minus and tab cases. They should also cover a negative figure that still needs quoting because of its comma, plus the per cent and pound amounts, which must come out byte-for-byte as before.